The capture window cannot record to a file. WM_CAP_FILE_SET_CAPTURE_FILEA and WM_CAP_SEQUENCE are refused, and the video compression dialog does nothing useful. Hosts expect capSetCaptureFile followed by capCaptureSequence to write the captured video to disk. They also expect to choose uncompressed or Motion JPEG storage with a quality setting through the compression dialog.

Right now, WM_CAP_SEQUENCE falls through to the WM_CAP_FILE_SET_CAPTURE_FILEA case and both return FALSE with a "not available yet" note. Only WM_CAP_SEQUENCE_NOFILE starts a capture, through StartStreaming(). WM_CAP_DLG_VIDEOCOMPRESSION goes to PlainDialog, which only asks the responder and passes no settings. Recording was never wired in. CaptureSession now accepts an optional FrameRecorder, so the window just needs to create one and hand it over. I give StartStreaming a to_file flag instead of adding a second start path, so negotiation and setup stay in one place. SetCaptureFile stores the path in a shared CaptureFile, and MakeRecorder builds the recorder from it plus compression_.

For the edge cases: when the file cannot be created, the capture should still stream without it and record the reason for LastRecordingError, rather than failing the sequence. A compression change made in CompressionDialog takes effect only from the next recording. It also needs a responder that fills DialogRequest::compression, with quality clamped. Tests should check three things. WM_CAP_SEQUENCE writes a file in lock step without dropping frames. A failed file still streams and reports the error. The chosen codec is used by the following recording.